Two problems show up with a fresh editor that has no MIDI ports saved yet. First, if its first look for the instrument gets the answer too late, for example through a slow interface, it never tries again, so the instrument stays unconnected until the user steps in. It should keep retrying quietly and out of sight on every port while any is listed. Second, a host that picks program 0 on every restore, while the instrument cannot take it, marks the current sound as owed even when nothing changes. That editor then saves, and later sends, its whole initial memory. A choice that changes nothing should owe nothing.

Today RetryConnect gives up at once when either saved port name is empty. Establish's savedOnly path also only tries the saved pair. A new editor whose first connect missed a late answer therefore never connects by itself. The link interface's scanning Connect is gaining a withWindow argument, so the link can search every pair unseen and wait longer for each answer. The stub IRemoteMIDI implementation in this header has to match the new three-argument signature, or its override no longer overrides anything. I also rewrite the comments on QueueConnect and RetryConnect: savedOnly becomes "a try of the link's own", which falls back to every port while none is saved. An unseen scan must not cover the editor or end a gesture. It should still stop when the editor is closing or the job is cancelled. When no port is listed at all, there is nothing to try.

For the program change, PutCurSound's keep path calls TakeProgramChange and then always owes the current program, combi or multi record. Comparing SOUNDINDEX values would miss the case where the slot's contents differ from the edit buffer, and it would not cover a mode change. So I declare a helper that copies, under the image lock, the bytes the editor shows for the current sounds: the edit buffers, the records that name them, and the mode. I take a snapshot before and after the change, and owe nothing when the two are equal.

Tests should pin down four things. With no saved ports and ports listed, a retry runs a windowless full scan. With no saved ports and none listed, nothing is tried. A program change that leaves the current-sound bytes unchanged owes nothing. One that changes them still owes the record for the current mode.